Turning a toolbox file into CSV needs the whole file in memory first: the text is read in full, parsed into rows, and only then formatted. Large lists cost memory and time before any output appears. I want the CSV made as the file is read, a piece at a time, with the rows handed on as they come. The result must be byte-for-byte the CSV the whole-text path gives, with or without a BOM. A text that is not a valid toolbox must give the same outcome it gives today, so the caller knows to throw the partial output away.

Today the only way to CSV is to build a ToolBoxRows from the bytes ReadWholeFileBytes returns, then call FormatCsv or the ProduceCsv that takes those rows and feeds a ByteSink in pieces of whole records of about kPieceSize bytes. The sink side already streams, but the input side does not. The rows object holds every cell of the file before the first byte is written, and that is the cost I want to remove.

My plan is a second ProduceCsv that takes a FileLines reading from FilePieces, the text's byte count and the BOM flag. It returns a ToolBoxReadOutcome instead of building rows. Probably it follows the line scan ScanToolBoxLines already does, so the header, NumItems and EndOfFile rules stay in one place. I don't want to rebuild rows and reuse FormatCsv, because that keeps the whole-file memory. Because output starts before the end is checked, the outcome is the only thing that tells whether what the sink got is valid. Anything not Loaded is to be discarded. So the tool's write path has to change too. When the input can fault, it writes the target whole rather than streaming, and an input fault is reported in place of a write error. That part needs checking alongside this.

The cell formatting is touched on the way. AppendCsvCell moves from an eight-byte word scan to a BytesOf helper, using SSE2 where it is available. It records whether a comma or quote occurs and where the first and last high bytes sit. That makes cell length relative to a 16-byte block, and the positions of high bytes and specials, matter for correctness.

The edge cases are where the piece-by-piece path could drift from the whole-text one. A break can be split across pieces, with CR at the end of one piece and LF at the start of the next. A cell can be split mid-run. Bare CR, LF and CRLF must all be handled. Cells with a leading or trailing space must still be quoted. Inputs that fail are another set: a file cut before EndOfFile, one whose rows fall short of its NumItems count, and one with a NUL inside. Each must come out with exactly the outcome ToolBoxRows gives for the whole text.

The test compares the streaming path against the existing path instead of against fixed strings. I use a seeded mt19937 to build 300 rows per break kind, with cells up to 40 characters drawn from letters, digits, colon, dot and space. A few high bytes go in at random spots, and in some rows a comma or a quote. The three failing texts are cut from the last, bare-CR one: half of it, half plus a bare-CR EndOfFile, and a third of it followed by a NUL and the whole text again. For each text and each BOM setting I read with pieces of 1, 7, 64 and 4096 bytes. I assert that the outcome matches, and that the sink text matches FormatCsv when the outcome is Loaded.

The test file needs the FileRead and ToolBoxFile headers, and a small sink that appends what it is given. Piece size 1 covers every split boundary, and 4096 covers the common buffered case.